Embedders cannot control whether a web view automatically turns things like phone numbers and addresses in page content into links. The configuration should offer a setting for this that is off by default, so that pages are not rewritten with unexpected links unless the embedder asks for it.

Right now WebViewConfiguration holds only the user content controller, the preferences and the per-scheme handlers in schemeHandlers_. Nothing in it says whether the page may turn phone numbers, addresses and similar text into links on its own. The embedder needs to choose that per configuration. It defaults to none so current behaviour does not change silently. I am storing the choice as an unsigned bitmask with none and all values rather than a plain bool, so specific detector kinds can be added later without breaking the accessor's signature.

The enum is unscoped with an unsigned underlying type. That lets callers OR values together and pass them straight to setDataDetectorTypes. The member is initialised inline to DataDetectorNone, so the constructor needs no change. Whatever builds pages from this configuration still needs a look so it actually reads the value, and copying a configuration should probably carry the value along too. A test should confirm that the default is none, that setting all and reading it back gives the value unchanged, and that arbitrary bit combinations are kept as given.